When an object's curves can't be built (a font missing on this machine, or a barcode whose data its symbology rejects), the object has no curves, so Paint draws nothing and the object disappears from the canvas. The user can't see it, select it sensibly, or tell anything is wrong, even though its settings and stored box survive. Such an object should appear as its stored box, drawn dotted as a non-marking object. The box should move, scale and rotate with the object, and the object should never be marked.

Today CObjectData::Paint returns false straight away when SegmentCount is below 1, so an object with no curves leaves no trace on screen. The header is getting a BuildFailure string and an IsUnbuilt() test that is true when there are no segments and a failure reason exists. Paint has to act on that. An object that is simply empty, with no reason recorded, should still return false as before. So the early exit becomes: bail out if there are no segments and the object is not unbuilt. I also require a non-empty Box, because an empty box gives nothing to draw.

For the unbuilt case I draw the box outline myself, with a small local helper that converts the four corners with Pixel and draws a closed Polyline. I don't build a fake segment and send it through PaintSegment, because that would put curves on an object that is supposed to have none and would mislead IsUnbuilt and the mark path. The pen uses the same colour rule as the rest of Paint: PenColor in mode 0 and white in mode 1, which erases. I set the pen mode to copy, width to 1 and the brush to clear. The style is dotted in mode 0, the same look as a non-markable object, because an unbuilt object marks nothing. The hidden-colour and mode > 1 checks stay ahead of this branch.

A test should pin down several things. An object with a box but no failure reason does not paint. With a failure reason it paints only on the box edges, and the pen style afterwards is psDot. Painting in mode 1 leaves the canvas white. MoveBy and ScaleBy carry the box along with the object. That last part needs the transform code to update the stored box, and the marking code to skip unbuilt objects.